Test code spells a host path for the program under test in three separate ad hoc ways. The Wine spelling lives in the test-support library, the kestrel e2e tests choose between native and Wine in their own helper, and the plover IDE tree calls the product's Windows conversion directly. These should be one shared, named choice so that each test states which spelling it means.

Right now the support library offers only `winePath`, which prefixes "Z:" and turns slashes into backslashes. The kestrel e2e header wraps it in its own `programPath`, which picks Wine or the unchanged path from `target().underWine`. The plover `IdeTree` has `systemSpelling`, which forwards to `platform::hostToWindowsPath`. Each caller picks a spelling differently, and nothing makes the choice visible at the call site. I want one `programPath` in testsupport that takes an explicit spelling: as is, Wine, or the product's own Windows spelling. Using the product's own conversion means tests follow whatever `hostToWindowsPath` does instead of copying its logic. The support file then includes the platform header.

Callers move to the new function. Kestrel's `Target` gets a spelling derived from `underWine`, and its local helper goes away. Plover's Wine tests pass the Wine spelling. `IdeTree` drops `systemSpelling` and builds its module directory with the product spelling. The header comment should point to CMake's `pvtools_test_path` as the build-time twin. A test should pin down that the as-is spelling leaves a path unchanged and that the Wine spelling yields Z: with backslashes.